When a run starts from a saved profile, the check that at least one listed table exists in the source judges the profile's selection lines differently from how the run reads them. A line the profile reader keeps whole, such as one ending in '=' or one whose name has a blank at an end, can be reported as naming no table when the run would in fact convert a table or a query from it. The check should read each selection line exactly as the run does, so that the "none of the listed tables exists" error appears only when the run truly has nothing to convert.

Right now check_listed_tables_exist returns early as soon as any query_list item has non-empty text, treating it as a custom query. Otherwise it looks up item.first as a table name, both for the existence test and for the "is a view" note in the error. The run does something else. list_items now passes each line through profile_selection against the source's table names. That function takes the whole line as a table when the source has a table of that name, takes "name=" as the table before the '=', and takes any other line holding a '=' as a query split at the '='. So a line kept whole like "t=" gets looked up as "t=", fails, and can make the check throw although the run would convert t. A kept-whole line with an inner '=' and an empty second part is never seen as a query here, although the run converts it as one.

The fix is to apply profile_selection in the check too, so there is one rule and no second copy of it. That needs the source's table names before the query decision, so the early-return loop moves after the source is opened and its names are read. A line that profile_selection turns into a query still returns early. Every other line yields the name the run would look up, and I collect those names into listed_tables. The existence loop and the view-naming loop then use listed_tables instead of item.first.

A test should pin down three cases. A profile line "t=" with only table t in the source must pass the check. A line kept whole with an inner '=' and no matching table must count as a query, so nothing is thrown. A line "a=b" where the source has a table named "a=b" must be accepted as that table.